The configuration reply decoding and the profile code name each module setting after the window control that shows it: ComboBox8, Edit14, FAMOUT3, xishu2 and so on. A reader cannot tell what a setting means without opening the form designer, and the profile code that builds set commands reads as a list of widget names. Settings should be named for what they mean, such as RS485 baud rate or MODBUS slave address. The window layer alone should know which control shows each setting. It should still be able to report a setting's designer name where that name is needed.

Today the enum that every layer shares is ConfigControl, and its members are designer names like ComboBox8, RS485ADY and Beilv. Short comments beside some of them give the meaning. In this file, four tables map each member to a pointer-to-member of Ui::TForm1 in kLists, kEdits, kCheckBoxes and kGroupBoxes. The enum member and the widget have the same spelling, so every entry names the control twice. Find does a linear scan over one table. WriteConfigField and ReadConfigField use it to reach the widget for a field. The decoder keeps a separate kControlNames string array in enum order, guarded by a static_assert against ComboBox41, which turns a member back into its designer name.

The cause is that one enum serves two purposes: it is the identity of a setting and it is the name of a widget. I am renaming the enum to ConfigSetting with meaningful members such as Rs485BaudRate and ModbusFloatOrder40003. The decoder's name array becomes the setting names in enum order, so its static_assert now checks against HartMeterId. That leaves one question: where the designer name of each setting now lives. This file is the natural home, because it already pairs each setting with its widget.

I could keep a second parallel array of designer strings indexed by the new enum. That would duplicate the pairing that these tables already hold, and the two could drift apart. Instead I am adding a name field to ControlEntry. A local CONTROL macro builds each entry from a setting and a widget identifier. It stringizes the widget, so the member pointer and the designer string come from one token and cannot disagree. I undefine the macro right after the tables so it does not leak. I am pulling the table scan out into Entry, which returns the entry itself, so Find and the new ConfigControlName can share it. ConfigControlName checks all four tables, including kGroupBoxes, because ParsingShown maps to GroupBox13. It returns "?" when no table holds the setting.

On edge cases: ReadConfigField deliberately skips kGroupBoxes, and I am keeping that as it is, since visibility is only ever written. The pairings must carry over exactly. Edit14's change handler still carries the address on into Edit18, and its setting is now ModbusSlaveAddress. The Parsing and Hart groups both include HartMeterId, which stays a single entry for ComboBox41. Every setting should appear in exactly one table. Otherwise Entry returns the first match and hides any later one.

Other code changes with this. The decoder's FieldLayout tables switch from control to setting. The profile command code's Values accessors and SetCommand spans switch to the new enum. Anything that printed or logged designer names from the old array probably needs to call ConfigControlName instead, and those callers still need a look. ConfigField's member is renamed from control to setting, so its declaration and every access to field.control have to follow.

A test should walk every ConfigSetting value from the first up to HartMeterId. For each one it should check that ConfigControlName returns something other than "?". It should also check that the returned name matches the control the old enum used for that position, for example Rs485BaudRate to ComboBox8 and ParsingShown to GroupBox13. A round trip through WriteConfigField and ReadConfigField on a form should also return the same field for list, edit and checkbox settings.